When waitAsParty takes a mutex in a single or any wait, or in an all wait that comes back as abandoned, it never releases it. The party's thread keeps the mutex, so later waits and parties cannot take it. Every wait that takes a mutex should hand it back afterwards.

Today waitAsParty releases handles only when the shape is all and the result is exactly WAIT_OBJECT_0. An all wait that returns WAIT_ABANDONED_0 has taken every mutex but releases none. A single or any wait that takes a mutex never releases it either. I want to work out which index the result points at, from the abandoned range or from the object range. If that index is not below count, nothing was taken: a timeout, a failure, or the poll wake for queued input at count. Then I return the result unchanged. Otherwise an all wait releases every handle and a single or any wait releases only the taken one.

Because the result and the bases are unsigned, WAIT_TIMEOUT, WAIT_FAILED and WAIT_IO_COMPLETION all land at or above count. Handles that are events or semaphores fail ReleaseMutex with an error other than ERROR_NOT_OWNER, so I keep treating only ERROR_NOT_OWNER as WAIT_FAILED. Tests should check three things. An all wait on an abandoned mutex leaves it free. An any wait releases just its index. A timeout releases nothing.